The number-text test file does not match the formatting the rest of the project uses. Its includes are grouped differently: the test framework header sits in its own block after the standard headers. Its test-case tables are hand-aligned in a way the formatter does not produce. Running the project's formatter on the file would probably rewrite it, so unrelated edits end up carrying noisy reflow. I want the file to look exactly as the formatter would leave it, with every test case and expected value unchanged, so future changes to it show only real edits.

The file tests four things: TextToNumber, WholeTextToNumber, RoundToWhole and NumberToText. The tests are table-driven, with static arrays of small structs looped over with EXPECT_EQ. Nothing about what they check is wrong. The problem is only layout. The include block lists the file's own header first, then cmath, cstdint, cstring and limits, then a blank line, then gtest on its own. The case tables were laid out by hand: four entries per row in TextToNumber, with one row where "1.542345" is wide enough to break the column alignment, and four per row in NumberToText.

I think the cause is that the file was written or edited without the formatter being run. The formatter's include ordering probably treats gtest as a group that sits right after the file's own header and before the standard library headers. Its bin-packing of braced initializers probably also lands on different column widths than the hand layout. Rather than add suppression markers around the tables to keep the hand alignment, I'll accept the formatter's output. Suppression comments would be another local exception to maintain, and keeping the file free of formatter diffs is the whole point.

So the include section becomes the own header, a blank line, gtest, a blank line, and then the four standard headers in their existing alphabetical order. The TextToNumber table reflows to two entries per row, with the odd last entry "\t1" alone on the final line. The NumberToText table has longer string literals, and the formatter will put one entry per line. The RoundToWhole table keeps its two rows, but the first row gets padding so its entries line up in columns with the second row ({2.49f, 2.0f}, {16.5f, 17.0f} and so on). WholeTextToNumber's body does not change.

The main risk in a reformat like this is silently dropping, duplicating or changing a case while moving entries around. I'll count: TextToNumber has twenty-seven entries before, and after the reflow it has thirteen rows of two plus "\t1", which is also twenty-seven. NumberToText keeps nine. RoundToWhole keeps nine. I also need to make sure tricky literals survive exactly as written, including "\t1", "  8.5" with its two leading spaces, " - 1", "-0.0f" mapping to "0", and the trailing comma after the last TextToNumber entry. Getting any of those wrong would change what is tested while looking like pure formatting.

Nothing outside this file should need to change for the layout itself. If the project has a format check, it probably covers this file already. If other test files share the old include style, they may need the same treatment, but that is worth a separate look rather than something I assume here.

For verification, the right check is that the test binary builds and the same set of tests passes with the same cases. Running the formatter on the result should then produce no further changes. That confirms the file is now stable under the tool and that future edits will show only their real content.